Extracting an archive that holds many JPEG photos is slower than it should be. Each photo is decoded into freshly allocated buffers, and its coefficient planes alone run to tens of megabytes. Mapping and clearing those pages again for every photo costs about a tenth of its decode time. The decoder should reuse that memory across photos during one extraction, and output must stay byte-identical.

Today DecodeJpegMember reads the coded bytes into a local vector. DecodeTakenApart builds a JpegImage whose coefficients vector is filled from scratch, and WriteJpeg writes into another new vector reserved to fileSize. All three go away when the call returns, so the next photo pays for fresh pages again. I'll give the decoder an optional JpegDecoderMemory holding the coded bytes, the rebuilt file and the coefficient planes. The caller passes a pointer, and it defaults to nullptr so other callers are untouched. The member restorer keeps one instance next to stepBytes. Simply reusing buffers inside the function would not help, since nothing outlives the call.

The care is in the moves. The coefficients go into the image before decoding and must come back to memory even when decoding or writing fails, so the buffers are not lost. memory.file has to be cleared before writing, and the size check against fileSize stays. Stale contents must never leak into the output, and ReadExactly must be trusted to replace kept.coded's old contents; I still need to confirm it does. Tests should decode each fixture again with a shared memory and expect identical bytes. The fuzzer should start from prefilled junk buffers of odd sizes.